The test of keys from the results pane reaching the query window checks the number of result grids straight after a query is started, by command or by Alt+X. If the results arrive later, the count is wrong and the test fails. It should wait for them.

The test runs "select 1 as a" with a print through ExecuteSQLText, then at once asserts that the results pane has one grid. Later it sets two selects, presses Alt+X on the first grid and expects two grids. Both checks assume that running the query fills the results pane before the call returns. If the run finishes later, probably through the event loop, the grid count is read too soon. The Alt+X check is the weaker one: the old single grid may still be there.

I don't want to add fixed sleeps or bare processEvents calls, which would be slow or still racy. Instead, after each run starts I wait on the results pane itself with waitForRun(*w->grdResults()). I still need to check that this helper is in the fixture or add it. The checks on which keys reach the host stay as they are. The test should pin down that the counts are read only once the run has finished.